Login names and passwords are limited to Latin-1 characters, capped at 16, and sent as Latin-1 bytes when the login digest is built. This should follow the same text-to-bytes rule the rest of the program uses for device text, so what a login field accepts and what gets hashed always agree. Separately, multi-line text fields turn no-break spaces into ordinary spaces when read back line by line. They should keep them exactly as typed.

Right now MakeLoginField puts a QRegularExpressionValidator on the edit that allows only 0x20–0x7E and 0xA0–0xFF, with setMaxLength(16). LoginDigest calls toLatin1() on the user and password before handing them to Intp::MakeLoginDigest. So the field rules and the byte conversion are two separate encodings of the same idea, and they can drift apart. I want one place to own the text-to-bytes mapping, probably a shared helper in the kit. Both the field setup and the digest go through it: the field gets its allowed characters and 16-unit limit from it, and the digest gets its bytes from it. Whether the 16 counts characters or bytes depends on that helper, and that needs a look. Every other login-like field should probably use it too. I'll keep MakeLoginField as a thin wrapper so callers stay the same.

MemoLines has a related problem. QPlainTextEdit::toPlainText() replaces U+00A0 with a plain space, so a no-break space, which the login range itself treats as valid, is silently lost. I'll read document()->toRawText() instead. Raw text marks breaks with QChar::ParagraphSeparator or LineSeparator, so I'll turn both into '\n' before splitting. The existing rule that a trailing empty line is dropped stays. Tests should check that a memo holding U+00A0 returns it unchanged, that several lines still split correctly with no empty last entry, and that LoginDigest for a given user and password matches the digest of the shared helper's bytes.